The codebase still carries Delphi-style names: types prefixed with T (TfrmMain, TfrmViewer, TConnectionBean) and headers named after forms ("frmMain.h", "frmViewer.h", "ConnectionBean.h"). These names are hard to read for anyone new to the project and do not match the rest of the Qt/C++ style. The main directory window, the viewer window and the per-connection settings should have plain, descriptive names in code and headers. Every test that drives the admin and user main windows against the directory should keep building and passing with no change in behaviour.

This test builds two main windows on a directory link, one for the user and one for the admin. It sets callbacks on them (infoBox, endApplication, connectViewer), starts a launcher on the user side, and has the admin click connect. It then checks that the viewer it gets back carries a connection with the right Address, Port and RepeaterId. It names TfrmMain, TfrmViewer and TConnectionBean directly and includes their headers by the old form-style paths. The project-wide rename is what moves these classes and their headers, so this file stops compiling unless it follows.

The change here is mechanical. Include the new headers for the main window, the viewer window and the connection settings, and swap the type names in the lambda parameter, the two window constructions, the QPointer vector, the connectViewer callback and the const reference to the connection. Keeping a typedef or alias for the old names would let the test build untouched, but it would leave the Delphi names alive and hide whether the rename is complete. I would rather update every user. The rename also touches other files: the fields the other call sites use change too, such as ColorModel becoming colorModel and frmChat becoming chatWindow_. This test only reads Address, Port and RepeaterId, the members it keeps using, and calls connect1Click, launcher() and the callback members, so nothing else here should need to move.

The test must keep exactly its current assertions: the viewer appears, it has a connection, and the address, port and repeater number match. If it still passes after the rename, the directory round trip has not changed behaviour. The include order changes only because the headers sort differently now.